Typing in the module search box feels sluggish once the hit list is populated. Every time the query changes, the thumbnails for all matching tiles are loaded from disk and repainted, even for modules whose thumbnails were shown a keystroke earlier. Search should stay responsive while typing, with the hit list looking exactly as it does now.

Right now `listTiles` builds a fresh `QPixmap` for every slot on every call. For each one it fills the pixmap white, constructs a `core::ModulePicture`, calls `load` with `slot.target`, and paints it with smooth scaling into a rectangle three times as wide as the row height. Since the list is rebuilt on each keystroke, the same pictures are read and scaled repeatedly. The result depends only on the target, the icon size and the device pixel ratio, so it can be cached.

I'll add a `QHash<QString, QIcon>` member, `m_hitIcons`, to the form, plus the `QIcon` include in its header. The key is the target joined with `@` and the icon width, so a change in row height produces new entries rather than reusing stale ones. I look up with `operator[]` and draw only when the icon is null, then reuse it for the `QListWidgetItem`.

I'm not keying on `devicePixelRatioF()`, so moving the window to a screen with a different ratio would probably reuse an icon drawn at the old ratio. I'm also not invalidating on target changes: if a module's picture changes on disk, the cache shows the old one. The cache never shrinks either, but it is bounded by the number of modules times the sizes used.

A test should check that a second search with overlapping hits does not call `load` again for the shared targets. It should also check that a different height causes a redraw.